Absolute paths in imported playlists, such as "C:\...", "\\server\share\..." or "/home/...", are resolved by different rules than the player's own relative paths. A last name with trailing dots or blanks keeps them, so "C:\..\..\F\c.mp3. " does not match F\c.mp3 the way Windows would. A name ending in a single dot keeps that dot. A path ending in a separator is still treated as naming a file. Absolute paths should follow the same Windows rules as player paths and never climb above their drive, server and share, or "/". Playlists written by desktop players should then find the files Windows would find.

Today player_path_parts walks a path relative to the player's root. It starts from kMusicFolderName and drops "." and empty parts. A ".." pops as long as anything is left. It strips one trailing dot from an inner part and all trailing dots and blanks from the last part, and it gives nothing when the path ends in "\" or "/". The import code does its own walk in trailing_parts with its own is_absolute and is_separator. That walk handles "..", ".", and the drive or server/share root, but it has none of the dot and blank trimming and does not reject a trailing separator. So "C:\..\..\F\c.mp3. " keeps "c.mp3. " and "C:\Music\F\" yields runs as if F were a file. The two copies have drifted, and that is the bug.

The fix I want is one canonicaliser with a single difference between callers: how many leading parts ".." may not remove. I am moving the loop into a helper in an anonymous namespace. It takes a count of fixed parts and returns false on a trailing separator. player_path_parts calls it with 0 fixed parts, so climbs still stop at an empty list and behaviour there stays as before. The new absolute_path_parts handles three roots. For a drive, it pushes "C:" first and uses 1 fixed part. For a UNC path it uses 2; the leading empty parts are skipped, and server and share become the fixed pair. For "/" it uses 0. Afterwards it erases the fixed parts so callers get only what lies below the root. I am keeping the trimming in the helper rather than bolting it onto trailing_parts, so the rules cannot drift again.

There are edge cases. "\\server" alone, or a server without a share, leaves fewer parts than fixed and must give nothing. A drive climb like "C:\M\..\F\c.mp3" must give F\c.mp3. is_absolute_path is exported for the import code's test, and is_ascii_letter moves into the ASCII header so both files share it. trailing_parts becomes a thin loop over absolute_path_parts, returning no runs when it gets nothing.

The existing resolution test should cover absolute paths through the same table. It should pick absolute_path_parts when is_absolute_path holds. Cases to pin down are a plain drive path, ".." inside and above the drive root, and trailing ". " on the last name. A UNC path climbing past its share, a "/" path with "." and "..", a drive path ending in "\" and a bare "\\server" also belong in it.